When something inside the headless C64 runner throws, the exception escapes main and the process dies abruptly, with no readable message. The runner should instead print a short error prefixed with its name to stderr and exit with status 1, so scripts and users can see what went wrong.

Right now main parses options with CLI::App, fills HeadlessOptions, optionally echoes the debug log, and returns whatever RunHeadless gives back. Nothing catches exceptions. If RunHeadless or anything it calls throws a std::exception, for example on a file that cannot be loaded, the exception leaves main and std::terminate runs. The user probably sees at best an implementation-defined abort message and an odd exit status. I want a clean one-line diagnostic and exit code 1.

I'll move the current body into a Run function in an anonymous namespace, unchanged, and have main call it inside a try/catch on const std::exception&. The catch prints "c64emu-headless: " plus what() to std::cerr and returns 1. Keeping the logic in its own function leaves its early returns alone and keeps main small. I catch only std::exception, not everything. CLI11 parse errors are probably already handled inside Run, so their behaviour should stay as it is. A test should check that a throwing run gives the prefixed message on stderr and exit status 1.